When a host plays a script, "run" makes only the full pass of each measurement period and jumps the instrument's clock, without the timer ticks in between. The blink, status-line cycle and alarm hold-off therefore end up different from the script runner's. A played "run" should leave the instrument exactly as the runner does.

Today the player's advance() spends a host pass on clock_.runPass() and then calls InstrumentTime::periodPlayed(). That sets clock.ticks straight to the period end and moves the senders for the next period. waitFor() either moves the senders or sets the clock to the wait's end. Nothing calls runTick during a run, so everything the ticks drive diverges from the runner. A run that ends no period only moves the clock. I can't fix this inside InstrumentTime, because it cannot run the firmware's ticks; only the player's clock_ can. So InstrumentTime should just answer how many ticks to play: up to the next period end, or up to the wait's end if that comes first. The player then plays each period in the runner's order: its ticks, then beforePass at the clock's seconds, then the full pass. I'm declaring playPeriod and playTicks in the class for this and updating the header comment.

There are two edge cases. After the last period, the leftover ticks must play at once. I'm assuming counted() decrements the count afterwards, so count == 1 marks the last period. Probably worth checking. Also, a "run" that ends no period has a count of zero, so its ticks play immediately in runLine. The test should play several runs, including ones that cross no period boundary. It should check the pass and tick counts, then compare the frame and the ticked state (blink, header cycle, alarm hold-off and so on) against runText of the same script.